The digest cache's class still offers a call that copies every file kept for a volume into a sorted vector. Only the tests use it. Real callers walk the files one at a time. The class should offer only that streaming walk and the count, with no copying helper left behind.

Right now `filesOn` reserves room using `fileCountOn` and fills a vector through `forEachFileOn`. If the walk reports a damaged table, it clears the vector. It then sorts by inode, because inodes are stored as signed 64-bit integers and the database order is not the unsigned order. That sort is the only reason `<algorithm>` is included in the cache's source. The test file is the only user of `filesOn`, and it probably has no business in the class's public surface. Keeping it there invites someone to copy a whole volume's table into memory.

I'll remove it from the header and the source, along with `<algorithm>`. The header comment moves onto `forEachFileOn`. It keeps the note that the files come in signed order and that a false return means nothing visited so far proves anything. The tests get a local helper that collects, clears on damage and sorts unsigned. Their assertions about order (largest inode last) and about an empty result for an unknown volume stay the same.